The SIMD voice kernels currently do scalar bookkeeping for every target they are compiled for. Each sample they check whether spread or width has moved. When it has, they recompute the centre delays in double precision or the equal-power gains, and they write that back into the layouts they are rendering. The per-voice read positions also live in those layouts. The result is that the vector code both mutates shared layout state and carries logic that is not vector work. I want the kernels to only read a layout. Centres and gains should be brought up to date outside them, and the audio output must not change.

Today `VoiceBank::process` hands each stretch to `kernels->render`, with spread carried inside `SweepInputs`. Inside the kernel file, `updateCentres` rebuilds a layout's `centreWhole`, `centreWholeAsFloat` and `centreRest` in double precision whenever the spread differs from `centreSpread`. `pan` takes a width per sample, and the layout comment says gains are "recomputed only when the width moves". So the kernels receive mutable `VoiceLayout*` pointers. Those layouts also hold `tapWhole` and `tapFraction`, the one piece of state a voice really carries from sample to sample. The kernel file pulls in `<functional>` and Highway's contrib math. That code is per-target because of `foreach_target.h`, even though the centre and gain arithmetic is scalar.

The root issue is that two kinds of data share one struct. Centres and gains are derived values that depend only on spread and width. Taps are running state that the render loop must update. As long as they are mixed, the kernel cannot take a const layout.

My plan is to split them. `VoiceLayout` keeps the arrangement, centres and gains, and gets `placeCentres` and `setPanWidth` as members. A separate `VoiceTaps` holds `whole` and `fraction` with a `delay` accessor, and `VoiceBank` keeps one per layout slot. Within each stretch, `process` walks runs of samples where spread and width compare equal to the run's first sample. Before rendering a run, it refreshes each playing layout. Then `renderRun` calls render, shaper and pan on that run, with pointers offset into `frames` by `stretchOffset * maxVoices` and into `gains` by `stretchOffset`. I considered refreshing once per block, but spread and width are smoothed, and a ramp would then be quantised. Refreshing every sample in the bank would be correct but wasteful. Runs give per-sample accuracy during a ramp and cost nothing while the values hold. The comparison is exact, through a small `same` helper built on `std::equal_to<float>`, probably to keep float-equality warnings quiet. A smoother that holds still repeats the same float, so a tolerance is not needed, and a tolerance could alter output.

There are several edge cases to check. The -1 sentinels in `centreSpread` and `panWidth` must still force the first refresh. `arrange` resets both, and `prepare` resets `centreSpread` so the centres are recomputed at the new `samplesPerMs`. In `prepare`, the tap positions are now rebuilt from `taps` rather than from layouts. In `fadeToVoiceCount`, the target slot's taps are copied from the settled slot, which replaces copying `tapWhole` and `tapFraction` between layouts. During a fade, both playing layouts must be refreshed for each run. A ramp breaks a stretch into runs of one sample each, so the kernel call overhead rises only while a smoother moves.

Other code has to move with this. `SweepInputs` loses `spread`. `render` takes const layouts plus a separate taps array. `pan` loses the width pointer and uses each layout's stored gains. `renderFrame` reads and writes `taps.whole` and `taps.fraction`. `updateCentres` and its includes leave the kernel file. The test probe needs a way to read the current taps. Callers of `VoiceBank::process` must now pass spread as its own argument, and I still need to check every call site.

For tests, the key check is that output stays the same under ramping spread and width, including steps in the middle of a block. It should also hold with several ramps overlapping and during a voice-count fade. I also want to confirm that the taps survive `prepare` at a new rate, that a fade's new layout starts from the settled layout's taps, and that a voice whose delay comes out negative under full spread still holds its last read position.